In the X11 eyedropper test holdEndLeavesNothingBehind, the "minimise" case stops right after the window is restored. It never checks that the window's own pointers still work over its controls afterwards. The test should cover that too, and it should wait reliably until the window manager has really put the window back before it moves the pointer.

Today the minimise branch unmaps the window and maps it again with xdotool windowmap. It waits until the window is visible, not minimised and exposed, then polls for up to 10000 ms until nativeOf(m_window, {}) equals clientOrigin(id). After that block it returns early for "minimise", so the pointer checks over picColor[0] and the other controls never run for that end. I want those checks to run for minimise as well, because a hold ended by minimising is exactly where a leftover grab or cursor could linger. The window manager probably animates the restore, so the reported origin can be stale or in motion. Comparing against clientOrigin only checks that two views agree at some moment, not that the window is back where it was.

So I record origin with nativeOf before the hold ends, then drop the early return. I wait with QTRY_COMPARE_WITH_TIMEOUT until the window's native origin equals that saved point, with a 5000 ms timeout, and only then treat a place on the window as the place of its control. clientOrigin may lose this caller, so that needs a look. The Escape path takes the same origin snapshot but doesn't use it. The test then pins down that after restore each control still shows its own cursor without a click first.